Code outside a label's window has no way to learn which text the user has selected in that window's selectable labels. Other parts of the UI need it, for example to copy that text, so they can act on the same selection the existing copy handling would use.

Today LabelCopy is a private, application-wide event filter. Its static install() creates it on qApp the first time makeSelectable runs, and it keeps track of lastSelected_. Its selectionIn(window) prefers the selection made most recently when that label belongs to the given window and still has selected text, and otherwise uses any label's selection. selectionIn is private and the class sits in an anonymous namespace, so nothing outside the class can ask for that answer. I want a free function that is declared in the header next to makeMeasuredLabel and hands back that text. That means selectionIn becomes public. The singleton is only held in a function-local static, so I also need a handle to it: a static QPointer, set in the constructor.

The QPointer stays null until some label has been made selectable, and in that case the function returns an empty string. It does the same when the window is null. I close the anonymous namespace around the function definition, because its declaration in the header has external linkage. Tests should cover three cases: the empty result before any label is selectable, that the most recent selection within the same window wins, and that a selection in another window is ignored.